Closing the transfer assistant while a file is still copying from a device camera can freeze the application. The window's teardown waits for the worker to finish its current file, but that download needs the main thread to make progress. Closing should return at once. The current file should still finish in the background, and no further files should start.

Today the TransferRunSession destructor cancels the run. It then loops while the future is running, answering any overwrite question with "stop" and sleeping 5 ms, and finally calls future.waitForFinished(). For a device camera the download completes through the main thread, so blocking the main thread in that loop deadlocks. The session must not wait. Instead it hands the run off: the run keeps working until its current file is done, then deletes itself once its future finishes. Questions raised after this point must get answered on the worker directly, because the session and its prompt no longer exist. A question already sent should be answered once right away. The run has to be detached from the session so that its reports no longer reach the pages.

Tests drive this. The existing mid-question test now has to drain the global thread pool before it checks the output file, since the worker can outlive the assistant. A new test gates the first of two device files and closes the window while that transfer is in progress. The close must return without hanging. After the gate opens, the first file must exist and the second must never start. The controller and header comments need updating to match.